The trade-code window keeps each trade row's five controls (the item list, the ID box, the selling price, the buying price and the generated price) in five separate collections. What sets each column apart is spread across the layout code and the handlers: its hint text, whether it is read-only, its alignment and position, and whether focus clears its hint. Adding a row, removing one, or focusing the box that failed means writing the same thing five times, and the copies can drift apart. A row's columns should be described in one place. The window must look and behave exactly as it does now.

Today the form holds m_combo1 and m_text1 to m_text4, each a ControlArray given a copy function, copyItemList for the list and copyTextBox shared by the four boxes. Every handler has to know which array is which column. In eventFilter, two loops compare the watched object against m_text2 and m_text3 and pass clearHint a literal hint string. The layout sets each box in row 0 with its own textBox call. addRowClicked creates, places, shows and links five controls one by one. removeRowClicked destroys them one by one. focusFailedBox uses a switch to turn GenerateResult::Box into an array. The hint strings therefore appear in the layout and again in eventFilter, and nothing makes the two copies agree.

I want one object, m_rows, that owns the rows and can hand back a row with its item list and each box by Column. Next to it I want a table, TradeColumns, that gives each column its geometry in twips, its text, readOnly, alignment, clearsOnFocus and copiesText. I could keep the five arrays and add a helper that returns a row of them, but then the per-column facts would still be scattered, and the hint strings are the part most likely to go wrong. With the table, eventFilter asks m_rows which column owns the watched widget and clears the box only if that column clears on focus and the box still holds the column's text. clearHint and its separate hint literals can then go. connectRow installs the filter on exactly the columns marked clearsOnFocus. focusFailedBox maps failedBox to a column through columnOf. Box::None and Box::Slot map to no column and still return without focusing anything.

When a row is added, each control is placed below its neighbour in the row above. Its visibility follows that neighbour through isVisibleTo(this), and it is raised in left-to-right order so the generated price stays in front of the typed buying price. This has to hold for every column, not only the generated one. Only the generated price is ever hidden, so the other controls still appear. Boxes that do not copy text from the model get the column's text, so the ID box still starts as "ID". The list is still filled from the catalogue and then shares entries with the list above. The tab order runs from the last control of the row above through the new row, as before. The helper section() becomes catalogueSection() so its name says what it returns. The "tag" property that moveRowButtons writes on the two row buttons is probably read nowhere else, so I mean to drop it, but I need to search for it first.

The changes reach past this file. The header swaps the five arrays and the copy functions for TradeRows. The layout loops over the table for row 0, and stack takes a QList so row 0 can be appended back to front. updateBuyingPriceFocus reads the buying and generated columns through m_rows. announceJoined and announceLeaving are now called once for each control instead of once with all five. I should check that a screen reader still hears the same thing.

There are edge cases. Row m must be empty before it is created. generateClicked must still fail as soon as any row is incomplete. An empty catalogue still leaves "ID" in place. failedRow outside the qint16 range still focuses nothing.

Tests should cover the following. Focus clears a price hint but never text the user typed. Neither read-only box clears on focus. A new row copies the visibility of the generated price in the row above and keeps the generated price in front. Tab order runs unbroken through added rows. Removing a row leaves nothing behind. A failed generate focuses the right box in the right row.